The benchmark suite measures segmentation and ellipse comparison, but it does not cover two costs that dominate on large, noisy scenes. One is counting a big region's inside pixels, which is done whole for the background warning and for each region's row. The other is writing the per-region table of codes: tens of thousands of rows, built on demand, optionally on more than one thread. I want both measured at the scale of the half-noise scene, so that slowdowns show up and so that the single-thread and two-thread table writes can be compared.

The benchmark file already has BM_SegmentPattern and BM_CompareEllipses, and it includes the app headers and the scene generator. Nothing in it touches counting inside pixels or writing tables. For the count, I build a TPattern over a 4096 by 4096 rect, white by default, and clear about half the pixels with SetPixel(x, y, 0). A small linear congruential generator with a fixed seed picks which pixels, reading its top bit. That makes the scene roughly half-inside and fully deterministic. I avoid a regular checkerboard because a periodic layout could flatter a word-level counter. The setup runs outside the timed loop. Inside the loop I only call InsideCount and pass the result through DoNotOptimize so it is not elided.

For the table, I need WriteTable and the row types, so I include app/Records.h, along with sstream and string. I probably need to check that header's exact signature: it looks like an output stream, a row count, a TRowSource callback, a width or chunk argument (4 here), and a thread count. The row lambda builds a TRecord with the same kinds of fields a real scene produces: a scene path, ids and bounds as long long, depth, item count, and a file name that is built per row so that string formatting costs something. The row count is 55198, matching the half-noise scene.

The output goes to an ostringstream that is discarded, and tellp is kept alive through DoNotOptimize. I use Arg(1) and Arg(2) for the thread count. UseRealTime is required, because CPU time would hide whatever parallel speedup two threads give. Nothing else has to change beyond making sure the benchmark target links whatever provides WriteTable.